The cursor's filter handling is spread across the data cursor. The filter list, the planner, the key ranges and the range scans, plus the column source of filter trees, all live in several places. I want all of this to belong to one filters component the cursor holds, so the cursor gets smaller and filter code has one home. Filter behaviour must not change.

Today `filters_` on the cursor is the filter set itself. The cursor iterates it, clears it and calls `Source()` on it directly. It is cleared in `CloseLocal`, in `CloseCursor` when there is a query result, and walked in `RebindEventData` to hand new data to callback filters. The maintenance class also reaches into it, running its own `any_of` for `AnyFilterActive` and a loop to rebuild active bitmaps. The resolve and read callbacks for filter columns are cursor statics that dig into `cursor.filters_`. I am turning `filters_` into a wrapper object that owns the set, the bitmaps, the planner and the range state. The static callbacks become thin forwards into it.

In this file, every place that treats `filters_` as a container now has to go through `Set()`. The rest of the close sequence stays as it is: blobs, navigator and range are cleared in the same order. Tests should pin down a few things. Closing empties the filter list. Rebinding event data still reaches every callback filter. `AnyFilterActive` matches the old behaviour.